The README screenshots are saved only into the tests' picture folder, so refreshing the pictures in docs/pictures/ is manual. Tests should be able to write them there when KELVRA_UPDATE_SCREENSHOTS=1 is set. Separately, the display helper has no way to send a key press and release that arrive together in one frame, as a quick finger does.

Today several tests save README pictures directly with shown.Crop(window).Save(ShotFolder() + "/..."), and the error-window test also saves an abort.png that nothing needs. I want one helper, ReadmePicture(name, image), declared next to ShotFolder. It keeps the picture with the other shots as before, and it also writes it to docs/pictures/ when KELVRA_UPDATE_SCREENSHOTS=1. Keeping the copy behind an environment variable means a normal run never touches tracked files, and the person updating can look at each picture before committing it. The callers in the message, error-window and debug-window tests switch to the helper, and the stray abort.png save goes away. The helper still needs an implementation that creates the folder if needed.

I am also declaring Tap(key) on the display beside Key. It sends a press and a release that may both reach the runner within one frame, so a test can pin down that such a quick tap still registers. The debug-window test also changes in the same pass: it now waits for a new picture after Set Speed before typing into the box, and it opens the information windows by clicking the Tools menu items at fixed offsets instead of counting Down presses.